When a client calls a stored procedure by name over RPC, for example through the ODBC escape "{? = call p(?, ?)}" as FreeTDS sends it, the endpoint runs the procedure but throws away what it gives back. The return status always comes out as 0, and output parameters never reach the client, so bound output variables keep their old values. Callers that depend on a procedure's return code or OUTPUT parameters get wrong answers with no error. The endpoint should report the procedure's real return status and send each output parameter's final value back, in a type that matches how the client declared it.

Today CallProcedure turns an RPC call by name into "EXEC name ?, @p = ?, ..." and binds every parameter value as a plain input. It runs that through RunText and returns 0. The real return status is never captured. A parameter the client flagged as output is passed by value, so nothing binds it to OUTPUT. The caller in the RPC handler already writes a RETURNVALUE for the sp_prepare handle, so the path for sending values back exists. Nothing feeds it for user procedures.

The only way I have to run T-SQL is RunBatch with positional `?` values, and results come back only through a BatchListener. So I'm wrapping the call in a small batch. It declares an int status variable, declares one variable per output parameter initialised from the client's value, and runs "EXEC @status = name ..., @x = @var OUTPUT". It ends with a SELECT of the status and the output variables. The declared values have to come before the exec values in the bound list because the placeholders appear in that order. That is why I keep the two value lists separate and join them at the end.

That final SELECT must not go to the client as a result set, because the driver expects RETURNSTATUS and RETURNVALUE tokens, not rows. I'm giving ResponseListener an optional pointer to a row slot. When a result's first column carries a reserved name, the listener takes the first row into that slot and writes nothing. I considered inferring the last result set instead, but a procedure's own last SELECT would be mistaken for it. A name the client cannot easily collide with is more reliable. Tightening parameter-name validation to reject names starting with "@@" belongs with this. The outer batch now holds my own variables, so a parameter name must stay a plain single variable name.

The output variables are declared as sql_variant so one declaration fits any parameter type. The value then goes back in the type the client declared, which needs a mapping from the TDS ParamType to an SqlType. I'm adding TypeOfParam next to ReadParamType for that. It covers the fixed integer and float widths by max_length, decimal precision and scale, the date and time family, and sized character and binary types with a max fallback for PLP. nvarchar length is halved from bytes. Anything unknown becomes nvarchar(4000). Outputs are written after the handle RETURNVALUE and before DONEPROC, using the parameter's ordinal and name.

Edge cases to cover. If the batch fails, for example because the procedure doesn't exist, no row is captured. Then the status stays 0 and no outputs are sent, and the error messages already flow through the listener. If the captured row's width doesn't equal the output count plus one, I send nothing rather than guess. A NULL or non-integer status falls back to 0. The DECLARE and SELECT are extra statements in the batch and may produce their own done tokens. Whether that confuses clients probably needs a look, though for the FreeTDS path it should be tolerable.

The test should use the ODBC call escape on a procedure that sets an output to twice its input and returns 7. Bind the return as output, one input, and one input/output, then drain SQLMoreResults and check the status is 7 and the output is 42. It should also pin that calling a missing procedure still gives native error 2812 with the usual "Could not find stored procedure" message. That confirms the wrapping doesn't change the error.